Opening a file pushes the empty recent-file slots down a place, and they keep their names. Choosing one of these shifted entries currently does nothing. It should behave like any other recent entry whose file is gone: treat the name as a file name, report it missing, and leave the open document as it is.

Today `Form1::openRecent` reads the caption from the chosen item's data. It then loops over every slot from 1 to `RecentList::slotCount` and returns quietly if the caption matches any slot's placeholder name. So a name pushed down from the slot above is silently ignored, on the reasoning that any placeholder name means "empty". I want only the chosen slot's own placeholder name to count as empty. That means checking `isPlaceholder(slot, caption)` and dropping the loop. Any other name goes to `openNamedFile`, which probably produces the "Does not exsist" message for a missing file, as it does for other missing recents. That message text, misspelling included, is what the test should expect.

The existing test becomes `emptySlotsMovedDownReadAsMissingFiles`. For each shifted item it should check that the last message is "recentN-1\r\nDoes not exsist". It should expect six platform requests instead of none. It should also confirm that the window title, the open document path and the first recent entry all still point at the opened file.